The file screen in the main window has no real file browser. It carries a player and an "open WAV" button, but there is no way to walk drives and folders, pick files through extension filters, or step back through folder history. The drive folders, filter list, folder history, current path and selected file are loaded and saved as settings, yet nothing shows them. The file screen should host a working browser that starts from those saved values and writes its state back when the window closes, so browsing carries over between sessions.

Today Timer_CreateTimer loads the drive folders, the filter list and the folder history into dataLists, then calls ApplyDeferredSettings. CollectSettings gathers the controls at close. Nothing on the file screen consumes those lists, and the current path and dir text only pass through SettleCurrentPath. The file screen needs a browser panel: a BrowserPanel that wraps a folder view, owns the filter combo and the history panel, and doubles as the player's file list. It works on a BrowserState held by the window.

I want the window to fill that state explicitly at start-up and read it back at close. I don't want the panel reaching into the settings itself. So StartBrowser runs after ApplyDeferredSettings. It copies drive folders, filters and history into browserState. It resolves settings.filterText to an index with FilterIndex and sets historyIndex to 0, or to -1 when the history is empty. It sets the history panel closed and calls browserPanel->Start with the saved path and dir text. CollectBrowser mirrors this. It closes the panel first, copies the lists back, and takes filterText from filters.value(filterIndex), which gives an empty string instead of crashing on a stale index. It also stores the view mode, the current path and the selected name. CollectBrowser must run before SettleCurrentPath, so that the cut run's last output directory can still override the browser's path as it did before.

Other changes go with this. The header gets browserPanel, browserState and the two declarations. A MakeFileScreen builds the panel, and the file screen's "open" button goes away, leaving the open command only in the file menu. Tests should check three things: the file screen contains ListView1 and ComboBox_KAKU; the player's file list is the browser panel; and Start with a folder and a file name shows that folder in Edit_File_Disp and selects that name.